The text-section code keeps several layout settings as bare magic numbers and character codes. Justification is 1–4, clear sides are 0–3, vertical shift is 0/8/9 (borrowed from the alignment values), and the break flags are the characters 'y' and 'n' in a std::string. Readers have to look up comments to know what 2 or 'n' means, and any typo compiles without complaint. I want these fields to carry named, typed values so the code states its intent and the compiler catches mismatches. Layout behaviour must stay exactly the same.

Right now TSection's constructor turns text-align into 2, 3, 4 or 1 and the clear attribute into 1, 2 or 3. ChangeFont copies the raw vertical-align value into run.Shift when it is 8 or 9, and TProperties::VerticalAlign makes those two values with static_cast on integers that have no enumerator. Brk is a std::string that gets 'y' or 'n' per character from AddChar, AddTokenText and DropCharacters, plus a final 'y' from Finish. KeptCharacters, MeasureWidths and the line builder all compare against those literals. None of this is wrong today. It is fragile, though. The meaning of each value sits only in header comments, and a stray 'Y' or a 5 would build and quietly change how lines break or align.

The fix is to use enums with names that read like the old comments. Justify becomes TJustify with jLeft, jCenter, jRight and jFull. I will need to check where that type is declared, because the header shown only uses it. Clear becomes TClearSides, and I give it explicit values 0 to 3, one bit per side, so any code that tests the left or right bit still works. TAlignment gains aSub and aSuper, so VerticalAlign stops casting. Shift gets its own small enum, TVShift, instead of reusing 8 and 9. Sub and superscript are a different concept from box alignment, and ChangeFont can map from one to the other explicitly. Brk becomes a std::vector<TBreak> holding brNo and brYes. A plain bool vector would be the obvious option, but std::vector<bool> is a packed proxy, and "true" tells a reader less than brYes does.

The string-to-vector switch brings a few mechanical changes. += becomes push_back, append(n, c) becomes insert at end with a count, and the local brk buffer in DropCharacters becomes the same vector type. Indexing with Brk[i] stays the same, so the comparisons in KeptCharacters, MeasureWidths and TLineBuilder::FindLineEnd only swap 'y' for brYes. One edge case matters here. Finish appends an extra brYes, so Brk is one longer than Buff. The line builder reads Buff[next] and Brk[end - 1] close to the end and depends on that sentinel. I keep that extra entry and note it in the field's comment. In FindLineEnd the "!= 'y'" test becomes "!= brYes", which keeps the same sense.

Other places have to follow. FinishLine's switch uses jCenter and jRight, and the full-justify test uses jFull. IsEmpty compares Clear against clNone. TProperties::ClearSides returns std::optional<TClearSides>, and its callers need a look to confirm they accept the enum. Anything that still treats Justify or Clear as int, or Shift as 8 or 9 (probably the painting code that offsets sub and superscript runs), must be found and updated, or it will fail to compile or compare wrongly. In the same pass I give Position and the background-position axis kinds named values too, since they share the same fault. Callers of Position that compare against 0, 1 or 2 also need checking.

With uint8_t underlying types, some implicit conversions remain possible, such as an unscoped enum to int. So compiling cleanly does not prove that every use was converted. A search for the old literals ('y', 'n', and Shift compared with 8 or 9) is the real check.

Tests should confirm that behaviour is unchanged. Each text-align keyword should give the same line indents, and justify should spread extra space on every line but the last. clear="left", "right" and anything else should map to left, right and both. Runs marked sub or super should get the matching shift. Nowrap and preformatted text should still refuse breaks. Collapsed whitespace should drop the same characters as before, and Brk should stay the same length as Buff plus one after DropCharacters and Finish.